Tests need a simple way to get an inspection of a given standard that was written by this program with no video named in its header, then opened again the way a project opens it, with a video file found beside it. That way they can check that the found video gets named in the header on the next save. Without it, each test builds this by hand.

This test-support header already has makeInspection(normKind) and appendObservations, so that is where a shared helper belongs. I'll add one that builds an inspection with a minimal header: section name, start and end node, a fixed date, and a videoReference that is cleared. It sets the folder with a trailing slash and names the file H1 plus Standards::suffix for the norm kind, so standards.h has to be included. It gives the inspection a video path in that folder and saves it, then loads the result into a fresh inspection. Last, it sets that video again on the loaded inspection, since loading a file probably does not bring the video along and a project would attach the video it finds on disk.

The helper returns null if the save or the load fails, so callers can use QVERIFY instead of having it assert inside. The readers trim what they read, and EN135082Investigation::namingFoundVideo only fills a reference that is blank after trimming, cut to a longest length. Tests built on this helper should check that a later save writes the video's file name into the header, limited to what the standard allows, and leaves a reference the user typed alone.